The crash-injection hook that stops a write partway through is tied to the JAM backend by name, and its exit status is the bare number 86 in tests. Other message-base formats need the same fault injection. The hook and its status should be shared across backends and referred to by name.

Right now the Jam test forks a child, opens the area, and calls jam_stop_before_write(stop) to make the child exit before the write step `stop`. The parent then accepts either exit status 0 or the literal 86 as a normal result. The hook is named after JAM, and 86 is a magic number that only makes sense if you know the hook's internals. I want other storage formats to reuse the same interruption point, so I'm moving it to a platform-level name, platform_stop_before_write. I'm also exposing the status as kStopBeforeWriteStatus, so callers and the hook can't drift apart.

The JAM write path probably has to call the renamed hook at each step. Any other tests that use the old name or 86 will need updating too, and that still needs a look. The test keeps its meaning: every stop point must leave a base that reopens and reads back correctly.